When an import is given `--columns` with fewer names than a file has columns, the prompt for a missing name is left unanswered. Today that file gets no table, yet every one of its rows is still reported as an error and the command exits with status 1. An unanswered name should simply mean no table and no rows for that file, with no errors, and the remaining files should import normally. An empty `--columns` value should act the same way.

Right now, when the `--columns` answers run out partway through a file's prompts, no table is created, but the rows are still processed. Each one fails and is reported at the same location (the existing test expects two reports, one per data row of `a.csv`), and the run ends with exit code 1. This makes a missing answer look like a data error, when it really means the user gave no name. I want a missing or empty answer to count as declining that file, just as saying nothing at the interactive prompt would. The file's rows are skipped quietly and no error is recorded. I prefer this over failing the whole command or inventing default names, because `--columns` exists to answer prompts without interaction, and an empty answer should mean what an empty reply means.

The skip has to apply to that one file only. The import loop moves on, and table numbering still counts the skipped file, so a second file `b.csv` becomes `NewTable2` with column `id` and row `7`. The first case the tests need is mixed: the first file is short of names and the second file succeeds. They should check exit code 0, "Done.\n" on stdout, an empty stderr, and that the only table is `NewTable2`. The second case is `--columns ""`, where the very first prompt gets nothing: it should exit 0 and create no tables at all.